The fake download site used in tests runs its own hand-rolled socket loop. It accepts connections, parses request heads by string search, writes raw HTTP replies and tracks arrivals and concurrency itself. This duplicates work that the shared test HTTP server already does, and the header parsing is fragile. The site should keep its behaviour: song pages, file answers, a slow mode, a trickling file, and records of arrivals, peak concurrency and files in flight. It should be built on the shared server so the test servers have one way of serving HTTP.

Today DownloadSite owns a loopback listener, an acceptor thread and one thread per connection. It pulls Host, Range and If-Range out of the raw head with a lowercase substring search, and hand-builds responses with "Connection: close". It also keeps its own arrivals_, inside_ and mostInside_ under a mutex, and its destructor flips stopping_ and joins every thread. All of this is plumbing that the shared HttpServer wrapper around httplib probably already provides, including recorded requests and a most-at-once count.

I'll replace the socket members with a single HttpServer member built in the constructor with a handler that forwards to Answer(request, response). I'll declare it last so it is destroyed first. That stops the server threads before songs_ and mutex_ go away, which lets the explicit destructor disappear. Arrivals() becomes a mapping over server_.Requests(): it strips the port from Host and reads Range. MostAtOnce() delegates to the server. filesInFlight_ stays local because it is site-specific.

The trickle needs care. It sends half the file, then a byte every 200 ms until the site stops. It holds a pool thread the whole time, so the pool must be large. Sixteen jobs, each with a page and a file in flight plus trickles, justify 48 threads. The trickle must also end promptly when the server stops, or shutdown hangs. Range and If-Range handling should probably go through the shared file-answer helper rather than stay bespoke. Tests should pin down that the recorded arrivals still carry a bare host and the Range header, that peak concurrency is still counted, and that a trickling download ends when the site is destroyed.